The long-expression Calculate benchmark times a 20,000-character expression. The library refuses expressions longer than 20,000 characters, so the largest case should sit just inside that limit. That way it measures a real parse, and the comment should mention the cap.

BM_CalculateLongExpression runs a pasted expression of the given length through Calculate, with arguments 2000, 5000 and 20000. The comment above it only says the library's parse time grows with the square of the length. The library refuses anything over 20,000 characters. Putting the top case right against that limit is an edge I don't want this benchmark to depend on. Its point is the quadratic parse cost at the largest length a user can actually paste, not where exactly the cap falls. So I change the top argument to 19999, one below the limit, and add the cap to the comment so the reason for the odd number is clear.

I considered dropping the largest case, but it is the one that shows the square growth most clearly. How the refusal itself behaves, in particular exactly 20,000 versus 20,001, belongs in a unit test, not a timing benchmark.